Rendering a turntable is slower than it needs to be. Each frame is drawn and then written out as a PNG, and the next frame only starts drawing once the file is finished. Compressing a PNG takes a noticeable share of each frame's time, so a long turntable spends much of its run idle on the drawing side. Drawing the next frame should overlap with saving the previous one. Every picture must still be written, a failed write must still make the command fail with its message, progress should count only pictures actually saved, and the film must be encoded only after all frames exist.

Today RunRender loops over the frames. Each one is drawn with scene.Draw, written with WritePng, and then reported through progress.Done(i + 1). Because the write is synchronous, the draw of frame i+1 cannot begin until frame i is compressed and on disk. Nothing in the work requires that: once the pixels exist, the write only needs the Image and a path.

I'll add a small writer object that owns one background thread. Handing it a picture first joins the previous write and collects that write's error. It then starts a thread that owns the moved-in Image and stores WritePng's result. I'm choosing one thread and not a pool or a queue because that limits memory to one picture being written plus one being drawn, and writes finish in order. Drawing probably depends on an offscreen context tied to the calling thread, so drawing stays on the main thread and only the write moves. The Image stops being const so it can be moved instead of copied. The destructor joins, so an early return never leaves a running thread behind.

The error and progress bookkeeping has to shift by one frame. A failed write is only reported at the next call to Write, or at the final Wait after the loop, and both paths must return Fail with that message. When Write returns at iteration i, the first i pictures are on disk, so progress reports Done(i) for i > 0. After the loop, the final Wait reports Done(count). That final wait also has to happen before the "wrote" messages and before EncodeFilm reads the frame files. The new function-scope error variable collides with the one holding the film result, so I'll rename the latter.

Tests should cover several cases. A turntable should produce every numbered file, with progress reaching the full count. A single picture should still be written and announced. A write into an unwritable location should still give a nonzero exit and the path's message, whether it fails on the last frame or an earlier one. The video should be encoded only after the last frame has been written.